When an --at time lies past the end of the timeline, the error suggests "the end minus 0.01" as the last usable time. That suggestion ignores the capture rate, so it can name a time that is itself refused. The message should state only where the timeline ends.

Today parseAtList rejects any --at time at or beyond timelineEndSeconds. Its message prints the end and then timelineEndSeconds - 0.01 as "the last time". That figure is only a fixed step back from the end. The real last usable moment depends on --rate, because times map onto frames. At a coarse rate such as 1, the suggested time can land where the selection check would still refuse it, so the hint sends the user to another error. I could try to compute the true last time here. But this parser does not know the rate's frame mapping, and the selection check is probably the place that already names the last frame. So I drop the suggestion and keep only the end time. The shorter text lets the buffer shrink to 80 bytes, which still fits a long %g value.

The test should pass a huge value like 1e308 at rate 1. It should expect exit code 2 and an error that never contains "last time". Duplicate-frame refusals are tested alongside and belong elsewhere.